The sleep-inhibitor test does more setup than it needs. It installs the in-memory test output device and a one-shot end callback on the shared player just to learn when playback has finished. That ties it to test scaffolding that is being slimmed down, and it can leave stale state on the singleton. The test should check only that the sleep lock is taken on Play and released after Stop.

Right now the test gives the SignalPlayer singleton a local TestOutputDevice and an end notice that fulfils a std::promise. It plays white noise, checks that logind lists the "sleep" "Vellumtone" "Burn-in playback" "block" inhibitor, and stops. It then waits on the future before polling for the inhibitor to disappear, and finally clears the device and the notice. None of that audio plumbing matters to what the test is about. There is also a worse problem. If the ASSERT on play() fails, the function returns early. The singleton is then left holding a pointer to a destroyed device and a callback into a destroyed promise, which can poison the tests that run after it. The test device is also being trimmed: its completion-callback parameter and per-block records are going away, so leaning on it here is a cost I don't need.

I'll drop the device and the end notice entirely. As I understand it, with no device the playback just waits for Stop, and that is enough to hold the inhibitor. To know that playback has really ended without a callback, I'll poll inside the same eventually. The condition is that player.playing has dropped to 0 and the inhibitor list is back to "a(ssssuu) 0\n". This way the test cannot pass in the window after stop() returns but before the worker has let go of the lock. Because nothing is installed on the singleton, nothing needs restoring. The <future> and test_output_device includes then become unused.